When the app keeps a copy of the user's settings file, the main window never says so. The user should see a row explaining where the copy is, with a way to dismiss it. Separately, when an action such as starting the engine cannot happen, the window gives no reason. It should show one in the status line instead of doing nothing silently.

This header defines the main view's widget ids, its input, and its actions. The settings already carry kept_settings_copy, the name of a kept copy of the settings file, but nothing in the view reads it. I need an id for the notice row's ✕, using 126 because it is free among the single ids. I also need a MainAction, DismissNotice, which clears kept_settings_copy. Dismissing the notice drops the setting with it, and applying the action reports no change when the setting is already empty. The builder adds the row last and shifts down every widget below the title, so the rest of the layout code can stay as it is.

For the "why not" case, MainViewInput gets a status_note string. The window holds the note and passes it in. When it is non-empty it replaces the status text and the start hint. run_command clears the note, so it lasts only until the next command.

Tests should pin three things. The dismiss id must decide to DismissNotice. Applying it must return true once and false after that. With the setting empty, no notice row and no shift should appear.